Several sources, including this pattern test file, do not match the project's automatic formatting. Some lines run past the column limit, some long argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose, and in one place includes are out of order. Running the formatter over the tree therefore reports diffs in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, three statements are out of step with the formatter. In switchesInterplay, the QCOMPARE of grey(image, 180, 120) against referencePatternGrey breaks its argument list in the middle. In mapRowsAndColumns, the points[] initialiser fits three entries onto its first line and puts the fourth on a continuation line. In fastOscillationWarning, the expected text of the information box is aligned against the opening parenthesis of QStringLiteral on the same line as box.text. The other files touched have the same kinds of problems: lines that are too long, hand-wrapped argument lists, a misaligned macro continuation column, a stray blank line, and an include order the formatter would sort differently.

I'm making the edits by hand rather than running the formatter over the whole tree, which would probably reformat far more than I want to review in one go. For each construct I apply the layout the formatter would pick. If a call's arguments fit on one continuation line after the first argument, I break after the first argument. If a brace initialiser of structs no longer fits on one line, I put one element per line. If a string literal is concatenated across lines, I put the QStringLiteral on its own line and indent the pieces under it. The content of every literal has to stay byte for byte the same, and that includes the double space in "in  2D CTF" and the "defocusi" spelling. Those are the strings the tests compare against, and this is not the place to change them.

No new test is needed, since nothing should behave differently. The check is that the existing pattern, grey-grid and optics tests still pass with the same expected values, and that running the formatter afterwards reports no further changes in these files.